The source files, including the skin archive tests, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Include order varies from file to file, switch cases are packed onto single lines, and small functions sit on one line in some places and not in others. That makes diffs noisy and side-by-side review awkward. The whole tree should conform to a single formatting style so that later changes show only real edits. The tests' behaviour must not change at all.

The skin archive test file works and reads clearly enough, but several of its lines are much longer than the others. Examples are the UTF-8 member entry in LookupMembers, the "old archive still open" expectation in DamagedArchivesDoNotOpen, two rows of the cases table in UnreadableMembersGiveNothing, the ReadSkinMemberBytes expectation, the OpenSkinArchiveMemory call in CutAtZeroByteAndByteOrderMarkDropped, the WriteZip call in the sources test, and the XmlSelectSingleNode lookup of the main window. The same drift shows up elsewhere in the tree: in the benchmarks, the window and combo tests, the display adapter test, the font loader, the region tests, and the archive implementation, where unzip.h sits among the standard headers and the seek switch has each case on one line. I want one style applied everywhere and nothing else changed.

The cause is simply that nothing enforces a layout, so every author wraps differently or doesn't wrap. The fix I prefer is to run the whole tree through one mechanical formatting pass, not to hand-tidy this file. A hand pass would leave the next file inconsistent again. A mechanical pass also settles the small questions the existing code answers in conflicting ways: where a streamed gtest message goes once the assertion wraps, how a designated-initializer list breaks, and whether the arguments of a long call align under the open parenthesis or move to a fresh indented line. The width the new lines stay under looks like roughly 100 columns.

In this file the results follow a few patterns. When a gtest assertion with a << message no longer fits, the << part moves to its own line with a continuation indent. Rows of the cases tables that overflow break after the image argument, and the member name goes on the next line aligned with the first element after the open brace. The UTF-8 entry spreads its three designated fields over separate lines. The été/café.txt comment then trails the last field, .deflate = false, and still belongs to that entry. Long declarations such as the window node break after the equals sign. ASSERT_TRUE around WriteZip breaks inside the macro, and the inner call moves to the next line; around OpenSkinArchiveMemory the break comes inside that call, and MakeZip moves to the next line.

These are the edge cases I need to watch. The hex escape sequences in the UTF-8 name must come through byte for byte, because splitting or re-spelling them would change which member is looked up. Comments must stay with the line they describe. String literals must not be split, because that would change messages such as "from memory". In the other files, moving unzip.h into its own include group changes only where it sits, not what it provides. I will still check that no header in the project depends on include order.

Nothing outside formatting should change. There is no new logic, no renamed identifier, and no altered literal or limit. kMaxSkinMemberSize, the 100 MiB declared size, the Filler lengths, and the expected values all stay as written.

For verification, no new test is needed. The existing suites are the check: every test in this file should build and pass with the same results as before. Comparing the source with all whitespace ignored, apart from the include reordering in other files, should show nothing but layout. Running the formatter a second time should change nothing, which confirms the tree has settled into the style.